Several test files each carry their own private copy of the same two helpers: a template that casts a game address looked up by key to a function pointer, and a wrapper that builds an FName by calling the game's FName.Init. The copies already differ in name (InitName in one file, MakeName in another). Any change to how names are made, or to how game functions are looked up, must be made in each copy by hand. The tests should share one definition of these helpers under one name, so all of them make names the same way.

Right now this world test file defines, inside its anonymous namespace, a Game<Signature> template that reinterprets GetAddress(std::string(key)) as a function pointer, and an InitName helper that calls FName.Init with the arguments 0, 1, true and -1. Another test file has the very same pair, except that the name helper is called MakeName. Both copies are local to their translation units, so they cannot clash, but they can drift apart, and the two names for one operation make the tests harder to read side by side.

I plan to move the pair into a shared support header, support/GameFunctions.h, next to the existing support/ServerFixture.h. That header keeps Game as it is and uses MakeName as the single name for the FName helper. I pick MakeName over InitName because it says what the caller gets back, a made name, where InitName echoes the game call it wraps. Then both test files include the header and drop their local copies. In this file that means renaming the calls in NamesInternByExactText and MissionDataKeepsTheLatestValuePerTagAndEntry. Game is still used directly there to look up APrimalBuff_MissionData.SetMissionData_Int, so the shared header must expose Game as well as MakeName.

The shared functions need to keep exactly what the local ones do: the same FName.Init arguments and the same address lookup. Otherwise the intern test could change meaning. Here "Complete" must give the same value each time, "complete" must give a different one, and NameText must give back "Complete". As long as these tests keep passing with only their calls renamed, they are what pins the helper down. I also need to check that no other test file still keeps its own copy.